The wording for each transfer phase ("reading the stored layout", "sending the new layout", and so on) exists only inside the command-line tool. A GUI or any other front end can't reuse it and would have to write its own labels, which would drift apart. The labels should come from the core library, so every front end describes a step the same way.

Right now the command-line source has a file-local `PhaseText(core::Phase)` that returns `const char*` in lowercase. `TerminalProgress` prints it with `%s` in its stderr progress line. Since it is static to that file, nothing else can share it. I'll move it into core next to the `Phase` enum: declare `QString PhaseText(Phase)` in the header and define it beside `ReportNotFound`. Returning `QString` matches the rest of the core API. The terminal then wraps the call in `qUtf8Printable`.

The text becomes sentence case, and "reading the file" becomes "Reading the chosen file". That reads better as a standalone label in a dialog, though the terminal line now starts with a capital. The switch covers all five enumerators and falls back to an empty string. A test should check that every `Phase` gives non-empty text and pin the exact strings. Separately, the CLI command should only collect per-database JSON objects when `invocation_.json` is set.